The HTTP transport used for service calls accepts whatever a server sends back, however large and however slow. An endless body, a small compressed reply that inflates to many megabytes, or a reply that stops partway and never finishes can tie the program up or fill its memory. Replies should have an upper size, counted both as received and as decoded, and a limit on the whole call's time. A reply that breaks either limit should count as no reply at all and be abandoned at once, so a service call fails the same way an unanswered call does.

Today `CurlTransport` is built from an event pump alone. Its `post` and `get` return an `HttpResponse` whose `received` flag, status and body are all a caller sees. One existing check in these tests is that nothing listening means nothing received. Nothing pins what happens when a real server answers badly. Probably the transport keeps appending whatever libcurl hands it and lets libcurl inflate deflate bodies without a cap, so a hostile or broken server decides how much memory is used and how long a call lasts.

I want the transport to take a set of transfer limits at construction, with protocol-call defaults so `CurlTransport(pump)` keeps working. The limits are a maximum decoded body size, a maximum size on the wire and a maximum time for the whole call. I count decoded and wire bytes separately on purpose. A decoded-only cap cannot stop a large incompressible body that still decodes under the cap. A wire-only cap lets a small deflate bomb through. Breaking any limit must give `received` false and an empty body, not a truncated body. A truncated body looks like a real answer and is worse than none.

Testing this needs a server I can make misbehave. libcurl against a normal server can't send a wrong Content-Length, a body that runs until close, or a stream that never stops. So I rely on a small raw HTTP server in the test support code. It needs a handler per connection, `send` that reports whether the peer is still reading, `pause`, helpers for a status head and for deflated zeros, its `url()`, and a count of `bytesSent()`. That count is how I show the transfer was cut off at once rather than read to the end and then thrown away. An endless body of 64 MB must leave the server having sent under 16 MB, which is roughly what kernel buffers can absorb.

The boundaries matter most. With 64 KiB limits, a body of exactly 65536 bytes must arrive whole in three forms: with a length, until the connection closes, and deflated to 64 KiB of zeros. 65537 bytes must fail both with a length and until close. A deflate bomb and an endless body must fail under the default protocol limits, which probably means the default body cap sits well below 64 MB; I should confirm that. For the wire limit I generate 256 KiB of pseudo-random bytes with a simple linear congruential step and compress them with zlib, then raise the body limit to 1 MiB so only the wire limit can reject them. That test calls `compress` and `compressBound` directly, so the zlib header has to be reachable from the test. I should check whether the support header already brings it in.

The time limit gets its own case. The server promises a Content-Length of 10, sends 5 bytes, then pauses for 60 seconds. With the whole-call limit at 300 ms the post must come back unreceived. If the limit were not enforced, the test would hang on the pause instead of failing fast, which is itself a clear signal.

Finally I want to see the effect at the layer users feel. A `ServiceClient` built on a default transport with a system clock and uptime, pointed at a server that answers `init` with a 16 MB bomb, must fail. It must report the same unanswered-call message ending in error code 9999. That proves the limit surfaces as an ordinary failure, with no new error path the client code has to learn.